The console fader hard-codes its sizes and paint settings: minimum height, scale font size, groove stroke and corner radius, cap radius, outline width and shadow. Some are loose literals, some are file-local constants, and a few are copied into header comments that can drift. The meter's position inside the fader and the meter's travel are also worked out in two separate places, so the two can disagree. I want one shared, named home for these console measurements that the fader and the other console widgets all read from, so tuning a value takes one edit and the strip stays consistent. Rendering should look exactly as it does now.

Right now the fader widget keeps three file-local constants in its anonymous namespace, kCapRadius, kShadowRadius and kShadowDrop, all 4, 4 and 3. Everything else is a bare number at the call site: setMinimumHeight(60), monoFont(7, …) for the scale, a 0.5-wide groove pen with rounded corners of 3, and a 1-wide cap outline. FaderGeometry has its own defaults, a cap height of 30 and a top inset of 10, and meterTravel() returns height - 24. The FaderLook header restates some of these values in comments, such as "the stroke is 0.5 wide" and "radius 4, 3 down". Those comments are already a second copy of the numbers.

The meter has a subtler problem. resizeEvent sets the meter's rectangle from MeterBarWidget::placement(size()) and its travel from geometry().meterTravel(). That means two different pieces of code each decide where the meter goes and how tall it is. If either one changes, the column and its travel stop matching. I want a single source. FaderGeometry already owns the fader's layout, so it should also own the meter's rectangle. I'll add a meterRect() there that derives its column from meterTravel(). meterTravel itself becomes height less twice the meter's end inset, so the 24 turns into a named quantity.

For the constants, I'll move them into a shared ConsoleMetrics header with one nested struct per component: Fader, Meter, SlideSwitch, TitleBlock, Strip. Each widget will use a short alias such as F or L instead of spelling out the full path every time. I could promote the fader's local constants to its own header, but then the slide switch and title block, which have the same kind of scattered literals and file-local constants, would each keep their own island. Putting them in one place lets the strip corner radius and meter insets be shared across widgets. The duplicated comments in the FaderLook header go away, because the names now carry that meaning.

There are edge cases around the meter rectangle. meterRect() returns a QRectF, and setGeometry needs integer pixels, so I convert with toRect(). That rounds, and it may land a pixel away from what placement() produced. I need to check this against the previous placement at odd fader heights. The rectangle's comment says the column is at least the column's minimum height, so very short faders clamp instead of going negative. The clip lamp's room above the column has to be included so the lamp isn't cut off. The fader also has a minimum height, which probably keeps most of this from arising in practice.

Other code has to follow. The FaderGeometry header needs to include the metrics header for its defaults. Whether MeterBarWidget::placement is still used anywhere else needs a look, and if nothing else calls it, it can go. The slide switch and title block move to the same shared constants. In the slide switch, the track inset becomes half the stroke width instead of a hard-coded 0.5.

Tests should pin the values so nothing moves. meterTravel for a given height should match what the old height - 24 gave, assuming the end inset is kept equivalent. meterRect should match the old placement for representative sizes, including one below the column's minimum height. The FaderGeometry defaults should still be a cap height of 30 and a top inset of 10. A rendering comparison of the fader before and after would catch any stray change in radius or stroke width.